The quote depth the source counter reports does not match how the engine reads a line's quote prefix. Blanks and full-width spaces before or between quote marks cut the count short, so a line like "> > text" reports depth 1 instead of 2. The reported depth should follow the engine's rule.

Today `Feed` only counts quote marks while `line_start_` holds, and any other byte, a blank included, takes the run into `max_quote_depth_` and ends the prefix. The engine skips blanks and the two-byte full-width space (0x81 then 0x40) before and between the marks, so the two disagree. I'll swap `line_start_` for a `before_body_` flag that stays set through marks, blanks and full-width spaces. Each non-mark byte before the body, save the one after a 0x81, takes the run so far, and the line feed does too. A lone 0x81 needs its next byte to decide, and `Feed` can get a line split across calls, so I'd keep a `wide_lead_` member rather than look ahead. A small `TakeRun` helper replaces the repeated max check.

Edge cases. 0x81 followed by anything but 0x40 starts the body, and that byte is not counted as a mark even if it is one. A line feed clears `wide_lead_`. Marks that end the text with no byte after them are not taken. `line_bytes_` still counts every byte except the line feed. The byte constants for the blank and the two full-width space bytes need a look to make sure they exist and are right. Tests should cover "> > x", full-width spaces between marks, 0x81 followed by another byte, marks alone before a line feed, trailing marks at end of text, and a line split between `Feed` calls.